The SSE2 and AVX2 kernel sets each repeat the same row-walking logic for alpha mixing and colorizing: the check that sends depths other than 16 and 32 bits to the portable kernel, the cut of each row into whole vector registers, and the portable call that finishes each row's leftover pixels. With four copies, any fix to the walk has to be made four times, and the copies can drift apart. The row walk should be written once and shared by both vector sets. Output must stay exactly the same at every depth, width and row stride.

In this SSE2 file, `VectorMixAlphaRows` and `VectorColorizeRows` each do three things. They send any depth that is not 32 or 16 bits to `PortableEffectKernels()` for the whole image. They compute `vector = width - width % step` and run the SSE row function over that many pixels on each row, with rows found by `y * rowBytes`. Then they call the portable kernel on the remaining `width - vector` pixels of that row with a height of 1. The AVX2 file has the same structure with its own register widths. Only the per-row SIMD call, the step, and the portable call that handles the tail actually differ between the four functions.

My plan is to put the walk in one template in the shared kernel header, `WalkRows`. It takes the depth, the buffers, the geometry and a `step`, plus two callables. One runs the vector row over `n` pixels. The other takes `(f, d, n, rows)` and forwards to the matching portable kernel. Because the tail callable takes a row count, it also covers the whole-image fallback for other depths, called as `tailRow(frame, dest, width, height)`. Here the vector callable is a lambda that picks `MixRow32`/`MixRow16` or `ColorizeRow32`/`ColorizeRow16` and captures the prepared `__m128i` values by reference. Plain virtual dispatch or function pointers would also remove the duplication, but a template keeps the per-row call inlinable, so the hot loop costs nothing extra.

The steps must not change. Mix uses 4 pixels for 32 bits and 8 for 16 bits. Colorize uses 8 for both. For AVX2 there is a catch. A lambda that captures `__m256i` would be instantiated inside a template compiled without the AVX2 target attribute, so passing 256-bit values through it is risky. For that reason the AVX2 side builds its registers inside small `TALVO_AVX2` row functions, `MixRow` and `ColorizeRow`, and its lambdas capture only scalars. SSE2 registers are baseline, so in this file capturing `a`, `key` and `t` is fine.

There is one ordering difference. `Key32`/`Key16` and the tint factors are now computed before the depth check, so a 24- or 8-bit call builds a 16-bit key it never uses. That should be harmless pure arithmetic, but I want to confirm `Key16` has no preconditions on `crKey`. When the width is below the step, `vector` is 0 and the vector row is called with `n = 0`, which the old loop also did. That relies on the row functions handling zero. The tail is still passed `rowBytes` with one row, and the fallback still gets the full height, so strides are unchanged.

Beyond this file, the AVX2 file needs the matching rewrite, and whatever builds the kernel tables probably refers to the old `Avx2MixAlphaRows`/`Avx2ColorizeRows` names. I also need to check that the header includes what `WalkRows` needs (`BYTE`, `size_t`) without pulling intrinsics into files that include it.

Tests should compare each vector set against the portable kernels, byte for byte. They should cover both 16 and 32 bits, widths just below, at and above multiples of 4, 8 and 16, widths smaller than one register, and a `rowBytes` larger than the packed row so padding is left untouched. They should also cover a 24-bit image going through the fallback whole, with transparency both on and off, `bWithBack` both ways, and several alpha values.